The kinds' palette keeps its own list of kind indices, separate from SquareLook. Board painting, the map atlas, the chart and the tests each have to keep the two in step by hand. The palette should be indexed by SquareLook directly, under a shared looks directory, so there is one ordering to maintain.

Today the chart file includes chart_lines and kind_colours from film/. It checks with a static_assert that kind_colours::kBrownLizards plus PopulationHistory::kEggs2 lands on kGreenEggs, and plus kCats lands on kCats. Those constants are a second copy of SquareLook's order. The board painter carries its own static_assert tying each SquareLook value to a palette index, and the atlas maps PictureKind to palette indices with a switch. Three places keep one ordering in sync.

Once the palette is keyed by SquareLook and the headers live under looks/, this file needs its includes moved. Its assert should also be written in terms of indexOf on SquareLook::kBrownLizard, kGreenEgg and kAnyCat, since the old palette constants go away. What the assert says stays the same: the chart's lines follow the palette order after the empty square, so the eggs-2 line takes the green-egg colour and the cat line takes the cat colour. The check stays at compile time. I still need to confirm that indexOf is constexpr and reachable from this file. The palette tests should keep checking contrast, now looping from indexOf(SquareLook::kBrownLizard).